Several test files repeat the same hand-written routine for running a piece of test code on a separate program thread and then waiting for it to finish. Each copy busy-polls on a flag. The wanted outcome is one shared helper in testing support that every test uses, so the behaviour stays consistent and is maintained in one place.

Right now onAnotherThread in this file calls testing_support::prepareProgramThreads. It then starts the body through rt::StartThreadProcedure, which sets an atomic done flag when the body finishes. The calling thread sleeps in 1 ms steps until the flag is set. The addPrescription helper in the keys-and-help test repeats this pattern almost word for word. Because it waits only on that one thread and not on the program's window threads, each copy carries the same subtle contract. Duplicating it invites drift. I move the routine into testing_support as runOnAnotherThread and have both places call it. I keep the local onAnotherThread as a thin forwarder so its existing callers stay untouched. After that, this file no longer needs chrono, thread or the local flag, although atomic stays included here.

The shared helper has to keep the current semantics. It must prepare the program threads first, run the body on its own task thread with its own connection, and block until that body returns. It must not wait on the other threads. A gtest ASSERT failing inside the body returns early from the lambda. In the old addPrescription that meant done was never set and the wait hung. The new helper should probably make sure the wait still ends when the body returns early. A test should pin down that the body's database writes are visible to the caller once the call returns.